The shop's buy/sell screens and the camp transfer screens each carry their own copies of the same list handling: opening the category box, opening a member's five-item box, opening the depot list, and reading each frame's choice from those windows. The copies already drift in small ways, such as the order they set focus and icon windows. Any fix to one has to be repeated by hand in the other. I want both screens to share one implementation of these lists. What players see must not change: positions, prices shown or hidden, prompts, remembered cursor lines, and where each window closes to.

Today TradeCategories and SellCategories each open SHOP_CATEGORIES by hand: OpenTextBox at a given corner, PrintWords at four right and eleven below it, SetListDefaults, OpenWindow on gState.townMenuState[1], then MoveWindow to (110, 110). The camp's DepotCategories does the same with a shorter box (72 high, 3 rows, words 48). The member-item and depot lists follow the same pattern. SellMemberItems and the camp's SourceItems open an identical box and differ only in whether PrintMemberItems shows prices and which remembered line they restore. SellDepot and CampDepotList do the same with the depot list.

The per-frame logic is duplicated too. It stores the cursor line back into memory, makes FollowDescriptions track the cursor, and closes on Cross, with the member lists also closing on a cancel. It then turns an answer into a list line or a depot item. The only real differences are a handful of numbers, so parameterizing them is a natural fit. I'll put shared helpers beside FollowDescriptions, declare them in the header both step files include, and have the callers keep only what is genuinely theirs: which step to return to and what to do with the chosen item.

The differing values become parameters. The category box takes x, y, height, rows and the message line, and derives the text position from x and y. The member-item opener takes the member, whether to show prices, and the starting line. The depot opener takes the slide-in x (90 for selling, 10 for camp), the price flag and the prompt (38 or 49). Both member lists close toward (90, 240), so that stays fixed. The depot lists close to (84, 250) when selling and (90, 240) in the camp, so the depot choice takes the close coordinates. I'd rather not return a struct or pass callbacks here. A single int result fits how the callers already branch. One sentinel for "window closed" lets each caller pick its own next step, whether kSellWhose, kCampSources, kSellCategories with substep 1, or kDepotCategories.

For the return values, member lists answer 1..5 for a real item and 0 for nothing chosen, and the closed sentinel must be distinct from both, so -1 works. For the depot, the result is a DepotEntry item id, where 0 already means empty or none, and callers keep their `item == 0` check. I still need to confirm that DepotEntry can never yield -1, or a real item could be read as a close. The remembered line is a u8 slot, so the choice function writes through a u8 pointer. The depot memory is written through a ListMemory pointer, just as the old code assigned `{townMenuState[5], depotTop}`.

There are a few ordering details. SellDepot used to set focusWindow and gIconListWindow before MoveWindow, while the camp did it after. The shared version follows the camp order, so I should check that MoveWindow doesn't read either global. SourceItems set the icon window before focus, which shouldn't matter. CampDepotList still has to set s->depotTop from memory.top itself before opening, because the opener reads depotTop through PrintDepotText but doesn't set it. SellCategories and DepotCategories keep their own `focusWindow = SHOP_CATEGORIES` afterwards, since the category opener doesn't set focus. TradeCategories never did. CampEquip and any other camp steps also need a look for the same pattern.

Tests should pin down behavior rather than structure. Each screen's boxes should open at the same coordinates with the same price flag and prompt. Cursor lines should be remembered per member and per depot category across reopening. Cross and cancel should close each list toward its own coordinates and land on the right step. A choice on an empty member slot should do nothing, and so should a frame with no answer in the depot list.